Several behaviours driven by the settings file lack tests. A user-defined key table should take priority over the built-in keys, so a Return bound in the table must do what the table says. Starting in full screen should be honoured. A negative menu interval should keep the menu bar visible. A positive interval should hide it until it is asked for. Leaving full screen should be remembered in the options. Without tests that seed a real settings file, any of these can break without anyone noticing.

The test harness can start the program, stop it and type digits, but nothing writes a settings file before start. Every test therefore runs on defaults, and the [key] and [window] sections are never exercised. I want a small helper that writes text into dvk.ini inside the test folder (m_folder) before start() is called. It should fail the test through QVERIFY if the file cannot be opened. I will write the content with CRLF line endings, the way an edited ini file would look, so the reader has to cope with them.

For the key table, I bind key 13 with no Ctrl to an action that enters a score. After a plain Return, the first player's first score must be 60 and the input cell must move to {1, 0}. That shows the table entry won over Return's fixed meaning. A following Tab must leave the round at 0, so the table entry did not also trigger extra movement. I write the encoded action value straight into the test rather than leaving the encoding to the settings code.

For full screen, I pin down both branches of the menu interval. With -1, the window is full screen and the menu bar stays visible. Running command::full_screen then leaves full screen, and options().full_screen must read 0 afterwards. With 50, the window is full screen and the menu bar is hidden at once. I do not test the timed reappearance here, because that would depend on timing.